When a procedure's start normal is taken, it ignores the tool setup. In five-axis work with a leading or tilt angle, it still reports the plain oriented surface normal, not the direction the tool axis actually stands at the first corner. The start normal should be the tool's own axis: up in three-axis work, leaned along the pass by the lead angle in five-axis work.

Today NCEVSW calls evsrfn at (u, v) and copies the point into the result. It then copies the normal, flipped when nrm is negative. It accepts an axis mode and pointers for lead and tilt but never reads them, so PRCNRM gets a normal with no lead or tilt, whatever AXSMOD says. The cause is that this routine has its own orientation logic instead of the one the real movement code uses. So I route it through NCEVS1, which is probably the movement-direction routine from passes/ncevs.h. I would rather reuse that routine than add lead and tilt rotation here, which would copy code that is already meant to be right.

NCEVS1 needs the movement direction as weights in (u, v), the side, the axis mode, a mutable flag, and the lead and tilt values by reference. It also needs an on-model word and a nine-word evaluation record. Nothing else reads those two, so I keep them as static locals inside NCEVSW and clear the on-model word on every call. The signature and its header declaration change. In PRCNRM I compute the sense once, negative when lim[3] is less than lim[2]. Code 1 puts the sense on v, otherwise on u. The same sense also flips the direction vector. I pass SRFEVL as the flag and pwr for lead and tilt, and the tool buffer grows to nine values: point, axis, normal. A test should check both cases on a plane. In three-axis mode the axis points straight up at the start corner. In five-axis mode with a 20-degree lead and no tilt, z is the cosine, the magnitude of y is the sine, and x is zero.